The image import benchmarks can only report a file's size. Finding a case's peak memory means running it under an external tool or a separate program. Import now decodes in a helper, so each case should also report the benchmark process's own peak resident memory.

This header already reads the current resident size from /proc/self/statm and reports what the allocator is holding. Neither gives the highest point the process has reached. The import benchmark now hands decoding to a helper and records that helper's CPU time and peak. To compare, it also needs the benchmark process's own high-water mark. Sampling residentMegabytes after a run would miss the peak, so I read the VmHWM line from /proc/self/status. The kernel already keeps that maximum.

I scan the file line by line, match the "VmHWM:" prefix, and parse the rest with std::stod. The value is in kB, so I divide by 1024 to get MB, which matches the header's other functions. If the line is missing or the file can't be opened, I return 0 and don't throw. I need to include <string>. Any test should check that the result is positive and at least the current resident figure.